The simulated USB printer can only present one shape of device: a high-speed printer whose only interface is the printer interface, numbered 0, with 512-byte bulk endpoints, and whose sysfs record always reports speed 480. Real printers vary. Some run at full speed with 64-byte packets. Others are composite devices where a HID or vendor-specific interface comes first, so the printer interface is not interface 0. The simulator should be able to describe these devices consistently in both the configuration descriptor and sysfs. That lets tests check that the host finds, claims and reads the right interface on such hardware.

Today `printerConfiguration` takes only the iInterface string index. It writes one fixed byte sequence: a configuration header with wTotalLength hard-coded as 9 + 9 + 7 + 7 and bNumInterfaces 1, then interface 0 with class 7/1/2 and two endpoints, then `BulkOut` and `BulkIn` with wMaxPacketSize 512. `sysfsRecord` always writes `speed=480`. The printer config is gaining a `maxPacket` and a `composite` choice, and the device layer already passes both in. So the descriptor builder has to honour them, and the sysfs speed has to match them.

Patching the existing append chain for three layouts and a variable packet size would mean copying most of it three times. Instead I'll pull out two small helpers in an anonymous namespace. One builds a 7-byte endpoint descriptor from address, attributes, max packet and interval. The other builds a 9-byte interface descriptor from number, endpoint count, class, subclass, protocol and iInterface, with bAlternateSetting fixed at 0. `printerConfiguration(iInterface, maxPacket, composite)` then builds a body. For HID-first, the body starts with interface 0 of class 3, holding one interrupt IN endpoint at `OtherIn` with an 8-byte packet and interval 10. For vendor-first, it starts with interface 0 of class 0xFF, holding one bulk IN endpoint at `OtherIn` with `maxPacket`. In every case the printer interface follows, and its number comes from `printerInterface(composite)`. The device side uses that same function to route interface numbers, so the two stay in agreement by construction. The header goes in front last, because wTotalLength is now 9 plus the body size rather than a constant, and bNumInterfaces is 1 for `Composite::None` and 2 otherwise.

A few details matter. The printer's two bulk endpoints both use `maxPacket`. The device layer now cuts replies into packets of that size and ends an IN transfer on a short packet, so a wrong value in the descriptor would let host code pass tests against a device that behaves differently from what it advertises. The HID endpoint keeps its own small fixed size because nothing uses it; it is there so the host has to skip a non-printer interface. With `Composite::None` the output should still describe the same single-interface, class 7/1/2 device as today.

`sysfsRecord` gets a `speed` parameter written into the speed attribute, where it used to say 480. Its callers need updating, probably to pass 12 when `maxPacket` is 64 and 480 when it is 512, since the config comment says sysfs speed follows the packet size. I still need to check where the records are generated and any other callers of both functions.

Tests should check the exact bytes for each composite mode: wTotalLength, bNumInterfaces, the interface numbers, and the wMaxPacketSize of every endpoint at 64 and at 512. They should also check the speed line in the sysfs record. Above that, a host-level test should find and claim the printer interface at its non-zero number on a composite device, and read a reply longer than 64 bytes that arrives split across full-speed packets.